The table of customers whose first phone call is due today shows phone numbers, but there is no way to dial one from the list. The user has to copy the number by hand. Right-clicking a row should offer to call that row's phone number, the same as the other customer and helper lists now do.

The TodayFirstPhoneCustomersDialog constructor sets up the UI, turns on Enter-to-activate for the table through activateRowsOnEnter, and loads rows with LoadDb. Nothing hooks the table's context menu, so a right-click does nothing useful. The other list dialogs are getting a shared helper in widgets/dialer.h that attaches a dial action to a table view for a given column. I'll call addDialToContextMenu(ui->tableView, ColumnPhoneNumber) straight after setupUi so this dialog behaves like its siblings and doesn't need its own menu code. I call it before LoadDb because the hookup depends only on the view, not on the data loaded into it.

The column index comes from store/customermodels.h, so that include goes in next to dialer.h. It is worth checking that this table really puts the phone number in ColumnPhoneNumber and does not use its own column layout. A test should right-click a row and check that the dial action uses that row's phone number, and that an empty row or a blank number does not start a call.